When a file is swapped on a deck that is paused, the position display (time texts, progress fraction, position digits) stays stale until playback resumes, because only playback ticks refresh it. The deck should show where it stands on the new file right after the swap.

Today `tickDeck` does the position display inline. After the loop and automix hooks, it computes `shownSeconds`, sets the time texts, copies them into `cueEdits`, and calls `refreshDigits` on row 0. `refreshAfterSwap` only redraws row 1 with the new length. So a paused deck, which gets no tick, keeps showing a position worked out against the old file. Copying those lines into the swap path would let the two drift apart. Instead I move the display work into one `showPosition(deck, seconds)` that both `tickDeck` and the swap path call. It also sets `timeSec` and `positionFraction`, so a caller outside the tick gets a complete update. Because the swap path can reach it with a zero length, the fraction is only computed when `lengthMs > 0`. `positionTicked` stays in `tickDeck` only.

In the other file, `refreshAfterSwap` calls `showPosition` with `deck.streams.heardSeconds()` when the transport is not `Stopped`, then fires `positionSet`. I should check that `heardSeconds` is valid right after a swap. A test should swap a file on a paused deck and check that `timeSec`, `positionFraction`, the time texts, `cueEdits` and the row 0 digits match the heard position on the new length. It should also check that a stopped deck is left alone and that a zero-length file causes no division.